Textured rectangles (sprites, text, large blits) are drawn one pixel at a time: every pixel computes its texel address, looks up the CLUT and applies the write rule on its own. They are among the most common primitives, so this per-pixel cost dominates many frames. I want the common case drawn several pixels at a time: no mask bits, no blending, and a row that does not read back its own output. The output must stay bit-for-bit identical to today's. Tests also need a way to force every primitive through the general per-pixel rules, so the fast and general paths can be compared directly.

Today `textured_rect_row` walks a row column by column. It steps `tu` and a `phase` counter against the scale `s`, and for every pixel it calls `sw_texel<Depth>` and `sw_store_texel<Modulate>`, taking the modulation factors as arguments. The triangle rasteriser already has four-lane machinery in its own anonymous namespace. That includes a `Lanes` struct, a `lanes()` unpacker, `columns_meet` for the 1024-column ring, and `span_reads_itself`, which takes a `Paint` and decides whether a VRAM span might fetch a texel or CLUT entry it has just written. Rectangles cannot reach any of it.

My plan is to move that machinery into this shared header so both rasterisers use one copy. I'll rename the pieces to `SwLanes`, `sw_lanes`, `sw_columns_meet` and `sw_span_reads_itself`, and the last one will take the `SwTexture` directly instead of a `Paint`. On top of that I'm adding two vector helpers. `sw_texels4` computes four texel addresses side by side: the byte mask, the window and/or, the page row wrapped to 0x1FF, and the column wrapped to 0x3FF. Only the VRAM and CLUT loads stay scalar, and the four 16-bit results are packed into the low half of a register. `sw_store_texels4` applies the textured write rule per 16-bit lane. Modulation multiplies each 5-bit channel, shifts right by 4 and clamps at 31, and a texel equal to zero keeps the old pixel. Gather-free SSE2 is the baseline here, so scalar loads with vector address math is the honest middle ground.

The CLUT lookup currently wraps `clut_x + index` on every fetch. I'll have `sw_texture` precompute a direct pointer when `(clut_x & 0x3FF)` plus the entry count (16 or 256, depending on page depth) fits within 1024, and null otherwise. The four-texel loop then indexes straight into it and falls back to the wrapped form only when it is null. Edge cases I need to respect: a tail of fewer than four pixels must not do an 8-byte load or store, because the pixels past it may lie beyond the surface, so short tails store lane by lane. The transparency test is on the raw texel, not the modulated colour.

For rectangles, the new `plain_rect_row` replaces the stepped division `j / s` with a 16-bit multiply-high by the rounded-up reciprocal of `s`. I'll only trust that while `j + (last - first)` stays below 32768. The pack is also signed-saturating, so that bound matters twice. The caller has to guarantee it, and pick this row only when the pixel state is plain and `sw_span_reads_itself` is false. To keep the table uniform, `textured_rect_row` changes signature to take `j` and `u`, derive `tu` and `phase` itself, and read `g_mod_*` directly. The table gains a `[plain]` dimension, with a non-SSE2 build mapping the plain slot back to the scalar row.

Elsewhere, the triangle file drops its private copies and `emmintrin.h` include in favour of this header. Its non-SSE2 `lerp_trunc`/`add_trunc` return `SwLanes`, and its scalar `sw_lanes` is an identity. The state file gains `g_reference_paths` and the setter `sw_set_reference_paths`, which I declare here so the dispatchers can consult it.

Tests should render the same scenes with reference paths on and off and require identical VRAM. They should cover all three depths, modulated and raw, and transparent texels mid-row. Tail lengths of one to three pixels matter, as does a CLUT placed near column 1023 so the null-pointer branch runs. Texture windows, scales above 1 up to the 32768 bound, and rectangles drawn over their own texture page or CLUT row should be included too.